Batch sketching spends more memory and time than it needs to. For every photo that gets a drawn style, the sketcher first builds a full byte-swapped colour copy of the image, and a full-colour copy of the texture at the photo's size. Only then does it render, and afterwards it turns the result back into the image's byte order in a second pass. The styles only need grey values from the photo and the texture. The sketcher should work from those directly and write its output already in the image's order. Every style must still produce the same pixels as today.

Today `PhotoSketcher::sketch` fills `photoRaster_` through `platform::fillImageData` the first time a non-zero style is asked for. That is a full `PixelBuffer` of byte-swapped premultiplied words. `render` does the same for the texture into `textureRaster_` whenever the photo size changes. It then calls `sketch::runStylePipelineScaled`, which writes raster words into the `QImage`'s memory, using `grey_` as working space. Finally `platform::rasterWordsToImage` swaps those words in place into Qt's order. So each photo pays for a whole colour copy it only reads to reach grey, and each render pays for an extra pass over the output.

I want the per-photo state to be the grey bytes themselves. `platform::imageAsRasterWords` hands back the image untouched when its format is already Qt's 32-bit premultiplied or RGB32 words, and a premultiplied copy otherwise. `platform::wordsOf` gives a view of its memory tagged `WordOrder::Argb32`, and `sketch::greyPlaneOfPhoto` fills the grey plane straight from that view. The texture goes the same way through `sketch::textureValuesOf` into `textureValues_`. `sketch::runStyleOnGrey` takes the word order, so it writes into `result.bits()` in the image's own order, and the in-place swap disappears. I prefer this to keeping the colour raster and only dropping the output swap, because the colour copy is the largest buffer held per photo and nothing downstream needs its colour.

Renaming follows from this. `grey_` now holds the photo's grey plane, so the old scratch vector becomes `scratch_`, and `release` has to clear `grey_`, `textureValues_`, `plane_`, `scratch_` and the painter. The texture cache keys on `QSize(textureValues_.width, textureValues_.height)` against the photo size, and a texture already of that size is still read pixel for pixel. `StyleRenderer` probably needs the same treatment: its `PixelBuffer` texture and `photoRaster_` become grey planes. `fillImageData`, `rasterWordsToImage` and the in-place swap helper in the bridge then have no callers and can go, with `GetImageData` standing alone.

Edge cases need care. `wordsOf` gives a null view for formats that are not Qt's 32-bit words and for rows with padding, so I am relying on `greyPlaneOfPhoto` and `textureValuesOf` to report failure on a null view. The sketcher then reports `noMemoryReason` for the photo, or the "cannot be made the photo's size" line for the texture. RGB32 images whose unused byte is 0 must still read as opaque. Straight ARGB32 must be premultiplied before reading, or the grey values would drift. I also still check that `result.bytesPerLine()` equals four times the width, since the render assumes tightly packed output. The grey plane is built once per photo and reused across its targets.

Tests should pin these down. `imageAsRasterWords` should share memory and cache key for premultiplied and RGB32 images. It should give a premultiplied copy equal to the original for straight ARGB32, and a null image for a null input. `wordsOf` should give no view for straight ARGB32, RGBA8888, null and padded images. Most importantly, each style rendered through the new path should match, pixel for pixel, what the old pipeline produced for the same photo and texture.